Outgoing connections have two gaps. When a non-blocking connect fails, the server ends the connection at once, so a client that has several addresses for one peer (as a proxy resolving a host often does) cannot move on to the next address. There is also no way to bound how long a connect may take apart from the system's own limit, which can be long. What is wanted is per-connection control over both. A connection should be able to retry a failed connect on another address without being torn down, and a connect that runs too long should count as failed with ETIMEDOUT. Idle-timeout checks should also be overridable, so that one end of a relay is not ended while its partner is still busy.

Today `report_connect` reads the connect's result (SO_ERROR only when the poll reports an error, with ECONNREFUSED used when that comes back 0), clears `connecting`, calls the void `on_connect`, and returns the errno. In `service_input` any nonzero result prints "has errors" and ends the connection. `sweep_input` checks only `now - c->last_active > c->timeout`, so a connect still in progress lives or dies by the general idle timeout or by the kernel. To allow a retry, `on_connect` has to return something. I'll make it return a new socket whose connect is already in progress, or -1 to give up, with -1 as the default so existing subclasses keep their current behaviour.

I split the work into three parts. `connect_outcome` only reads the error. `finish_connect` clears `connecting`, calls `on_connect`, and after a failure either returns false (the connection is to end) or hands the new descriptor to `replace_socket`. `replace_socket` removes the old fd from the poll set and closes it, and clears its `by_fd` slot only if that slot still points to this connection. It then grows `by_fd` when needed, registers the new fd for writability, sets `connecting` again, and resets `last_active` so the new attempt gets a full `connect_timeout`. If `sockets::add` fails I mark the connection `broken` rather than fail right there. After a retry, `service_input` must return true at once, because `fd` there still names the closed socket.

For the deadline I'll add `connect_timeout` (0 means no limit) and check it in `sweep_input` before the idle check. It goes through the same `finish_connect` with ETIMEDOUT, so a timed-out attempt can also fall through to the next address. The idle check becomes the virtual `timed_out`, with the old comparison as its default. Tests should cover three cases. A refused first address followed by a working second one should end connected on the new fd. A refused address with the default `on_connect` should still end the connection. A connect to an unresponsive address with `connect_timeout` set should report ETIMEDOUT and then retry or end.